On Linux, "Set as screen saver" copies the card's movie and the screen-saver host into the system folder, writes the registry entry and opens the screen-saver settings. Nothing then shows the card, because no real screen saver on the desktop knows about the host, and the user gets no hint about what to do next. The action should make xscreensaver list the card and select it, keeping any settings the user already has. When that cannot be done, the user should be told how to show the card, including the exact program line to add.

At present SetAsScreenSaver copies the movie and the host into the system folder, registers the host's path unless the registry already names it, and opens the settings command every time. TScreenSaverResult reports whether the settings opened and which path was registered. Failed copies are not reported, and a registry that cannot be written throws TPlatformError before the settings open. The main form ignores the result completely. On a Linux desktop the registry is only our own file, so the card never appears anywhere, and the user is never told why.

The screen saver on such a desktop is probably xscreensaver, and it reads the user's ~/.xscreensaver file. Its "programs:" list gives command lines, and "selected:" gives the index of the one to run. I will append our host to that list as "\"Greetix card\" <hostCopy> --root" and point "selected:" at it. Every other line must stay as it was, including timeout and existing entries like "maze --root". Before the file is rewritten I write a ".bak" copy of the original content, so the user can get the old setup back. I could drive xscreensaver-command or some desktop settings API instead, but editing the prefs file works whether or not the daemon is running.

The command line needs shell quoting, since the host path can contain spaces or quotes, for example in a home folder like "Ann Lee". I will put this in XScreenSaverCommand. A plain path is left as is. Any other path goes in single quotes, and each embedded quote is written as '\''. The card message uses the same function, so what the user is told to paste matches what we would have written.

When the edit is not possible, the result gets a Message. If xscreensaver cannot be found on PATH, the message names xscreensaver, gives the installed movie path (the system folder plus GlimmerScr.swf) and gives the command. In that case the prefs file must not be created, and registry registration still happens. If the prefs file is read-only, it stays byte-for-byte untouched, and the message says "read-only" and gives the command. The main form shows any non-empty Message through ShowConvertMessage, so the header and MainFrm both change. The host program also has to change. xscreensaver starts it with XSCREENSAVER_WINDOW set (or -window-id N is passed), so it must draw into that window and must not end on input. It must also look for its movie beside its own executable first, because it now runs from the system folder. RunPlayer gets an EmbedInto window to parent into.

For testing, the location of the prefs file must be redirectable. A SetXScreenSaverFile setter pointing into the temporary folder does that, and TearDown clears it. The tests need to pin down several things. The happy path keeps the existing lines, adds the quoted program entry, selects index 1, writes the backup with the original content and still opens the settings. The missing-xscreensaver case is simulated by pointing PATH at the temp folder and restoring it afterwards. The read-only case checks the file content is unchanged. The quoting function gets its own test for a plain path and for one with blanks and an apostrophe.

One thing still needs a look: whether the index written to "selected:" really matches the position of the appended entry when the existing list spans continuation lines. The test covers only a one-entry list, where that index is 1.